Appending text to a string list means calling SetText(GetText() + text). That round trip rebuilds the whole text and re-splits every existing line just to add a few more, for example when a memo's expanded lines are built. I want a way to append text split exactly as SetText splits it, without rebuilding what is already there.

Today SetText clears the list and then walks the text, cutting a line at CR LF, at a lone LF or at a lone CR. A line end at the very end adds no empty string. TfrMemoView::ExpandText appends a non-empty line by joining GetText with the new line and setting the whole thing back, so each such append costs time in proportion to the list so far. I'll move the splitting loop into a public AddText that appends and does not clear. SetText then becomes Clear plus AddText, both inside Updating, so the two cannot drift apart. ExpandText can call AddText directly.

The subtle point is equivalence. GetText ends every line with CR LF, so the old join always had a CR LF before the new text, and appending after the present lines should split the same way. The test should pin this down. For each case, including an empty text, a lone LF and "a\n\r", it should check that SetText of "p\r\nq", a CR LF and the case text Equals a list built with SetText("p\r\nq") followed by AddText of the case text.